The log mode and the metrics request-counting switch are two separate globals, each with its own comment explaining the same "set once by main before other threads, read-only after" rule, and tests assign the mode global directly. These two process-wide logging settings should live together as one piece of state, documented once. Every layer must read them exactly as it does today.

Right now the header declares `extern log_mode current_log_mode` and, further down, `extern bool request_counting`, each with nearly the same justification comment. Both are defined in the implementation file, with defaults of trace and false. `tracing()`, `access_logging()`, `logging_off()` and `recording_requests()` read them, and `write_access_record` checks `request_counting` directly. The Head and Pump tests assign `current_log_mode = log_mode::off` directly instead of going through `set_log_mode`. The two values share one lifecycle, so I'll put them in a single struct, `log_state`, with one `extern log_state current_log`. One comment can then explain both. The defaults stay trace and not counting.

I'm keeping `set_log_mode` and `set_request_counting` as the entry points, so main probably needs no edit, though I should check any other call sites that touch the old globals. Leaving them as two separate globals and only merging the comments would be cheaper. But then each new logging switch would grow another loose extern. The accessors keep their exact conditions, and `recording_requests()` is still access logging or counting. In the implementation file I replace the two definitions with one `log_state current_log;` and change the counting check to `current_log.counting`. The tests switch to `set_log_mode(log_mode::off)`, so they no longer depend on the global's name. Beyond the existing tests building and passing, a test could pin that `recording_requests()` is true with the mode off and counting on, and false with both off.